When the company-list collector fetches an industry's list page, the site sometimes serves another industry's list instead. The collector accepts that page as long as the company table is found. Those companies are then filed under the asked industry's codes, and later their real entries are dropped as duplicates, so the data is silently wrong. The collector should notice when a page's title or the heading above its table names a different industry of the same market. It should refuse that page with a logged warning, leave the industry unfinished, and let the run go on.

Today ReadCompanyTable fetches the page and then asks the market's findStart whether the company table is there. If it is, the result is Finished. That result covers any page with the right table shape, whichever industry it lists. It knows nothing about the industry it was called for, because it only gets the URL. So nothing can compare what the page says about itself with what was asked. Every market's list pages go through this one function, so it is the right place for the check, and it needs the IndustryRec passed in. FetchCompanyTable already has the record and can hand it through. Other callers of ReadCompanyTable probably exist for paged industries and will need the same extra argument.

The page names its industry in two places: its title, and a heading just above the table's header. The header is the nearest row above the first company whose cells contain `label`. I walk up from row - 1 until a row's cells contain the label, stopping at row 1. Then I take the heading text above it and compare both places against the asked name, Text[17] trimmed. The title could be checked alone, but some sites keep a generic title, and the heading is the stronger signal.

The match has to be careful. An asked name can be a substring of another name, and a page may mention the asked industry alongside others. So I refuse a page only when it states some other known industry name, not just when it lacks the asked one. That needs the full list of the market's industry names. industries_ cannot supply it, because it is filtered to the task's part (FlagFilter "1", or the fallback), and it holds only what this run collects. I load the names separately in LoadIndustryNames, with the same file, market and category but no flag filter, into industryNames_. I call it only on the path where LoadIndustryList succeeds. The fallback path and error path are left as they are for now, so there the list may be empty. In that case the matcher should find no other industry and let the page through, which keeps today's behaviour. The matching itself, AnotherIndustryStated, and HeadingPlace belong in their own list-page helpers so they can be tested without a run.

For the outcome, I add a new IndustryEnd value, OtherIndustry, rather than reuse NoTable or FetchFailed. NoTable ends the run, and FetchFailed fails the task. A wrong page should only be refused with a warning, leaving the industry unfinished so it is tried again later. In CollectIndustries the new case just breaks and the loop goes on. The warning goes through WriteInfoLog with the asked name, the page's stated name and the URL, so the site's misbehaviour can be traced.

There are edge cases. A row of 0 means the page is past the industry's last, so nothing is checked then. A header search that runs to row 1 without finding the label just uses row 1's heading. A title naming no industry at all must not trip the check. Neither must a page naming the asked industry itself.

Tests should pin down several things. A page whose title or heading names a different known industry gives OtherIndustry and logs a warning. A page naming the asked industry, or one whose name contains the asked one, stays Finished. With an empty name list nothing is refused. In CollectIndustries, OtherIndustry neither records the industry as finished nor stops the run.